The safe-save temporary files are not always covered by the journal. When the editor dies after a temporary file has been created but before the journal knows about it, the empty temporary file stays in the destination folder for good. Later cleanup runs never find it, because they only clean up what the journal lists. The fix should close that gap so that every temporary file the editor makes is known to the journal from the moment it exists. Cleanup must still never remove a file that is not the editor's.

Today `CreateTemporary` picks a name from the process id and a counter, then creates the file with `CFile::Mode::CreateUnique`. It retries with another number on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, for up to 64 attempts. The journal entry, probably the 'W' one, is written afterwards, because it carries the file's identity (volume and index), and that exists only once the file does. A crash between creation and that entry leaves a file that `CleanUpAbandoned` has no record of. Among its checks is that the file under the recorded name still has the recorded identity, so an unrecorded file is never touched.

I can't record identity before the file exists, so I add a state 'N' that records the name first and means "taken, about to be created". In place of identity, the entry holds the moment it was written, from `GetSystemTimeAsFileTime`, stored in the high and low fields of `temporary` with the volume set to 0. It also holds pid, process start and the destination path, the same as the other states. `Decode` must accept 'N' as well as 'W' and 'C'. The comment describing the value format should explain what 'N' means. If creation fails, the entry is removed with `Forget` before retrying or failing, so a collision with someone else's file does not leave an entry naming that file. Later in saving, writing the 'W' entry under the same value name probably replaces the 'N' one, but that ordering still needs a look.

In cleanup, an 'N' entry has no identity to compare, so I need another test for "this file is the one we were creating". Content is written only after the entry becomes W, so a file from a dead 'N' entry must be empty. It must also have been created after the entry. I therefore require size zero from `GetFileSizeEx` and a creation time no earlier than the entry time. Because file times can lag the system clock by a tick, I allow two seconds of leeway. A file that is non-empty, created too early, or unreadable is not ours: the entry is dropped and the file left alone, just as for an identity mismatch. This needs `Identify` to also return the creation time (called with a null third argument and `&created`), and I still need to check that its signature supports that.

Edge cases: subtracting the leeway from the stored time must not go wrong near zero, which is not a concern for real clock values. A name whose file never got created leaves an 'N' entry with nothing behind it, and I should check how the open path in cleanup handles a missing file for such an entry. The alive-process check before this part applies to 'N' unchanged.

Tests should pin down these cases. An 'N' entry with an empty file created after it gets cleaned up. A non-empty file under that name, or one created well before the entry, survives while the entry is dropped. A failed `CreateUnique` leaves no entry for that name. Finally, an encoded 'N' entry decodes back with its time intact.